When the activity log cannot be written, for example because it has been made read-only, we need to be sure an event-log download still fetches every entry. The engineer should also be told on closing that the download was not logged. Today no test covers an unwritable log in the event-log dialog.

The event-log dialog tests exercise downloads of various sizes and check the activity log lines each one writes. None of them covers an activity log that cannot be written. That is a real field case: an engineer or an administrator can make the log file read-only, and the download must not fail because of it. I want a test that makes the log read-only for its duration, using a shared helper (probably in a new header that the live-display tests also include). It sets panel.Version to "800 A" and opens the dialog until the download completes. The test asserts that the downloaded log holds 999 records, so a failed write never cuts the download short.

The close behaviour matters too. The engineer must learn that this download's activity went unrecorded, so the test checks that closing through butClose says "not logged" and gives "readonly" as the reason. It also checks that LogLines() is empty afterwards. An empty log confirms nothing was half-written. The shared close check keeps the message wording in step with the live-display test.